Pointer movement is reported to the pet page constantly, even while the pet window is hidden and nobody is listening. The desktop keeps watching the pointer and the shell keeps emitting cursor-moved events for a page that isn't visible, which is wasted work. Reports should reach the pet page only while its window is shown. Hiding the window should stop them, showing it again should resume them, and repeated hide or show calls should change nothing.

Right now report_pointer_moves installs one listener on the desktop with on_pointer_moved, and it stays for the life of the app. Every pointer move becomes a cursor_moved event for the shell, whether or not the pet window is visible. The need is to tie that listener to the pet window's visibility. My plan is to build the report closure once, install it up front, and then look up the pet window by shell::pet_window_label. On that window I register an on_shown callback that passes the closure when the window is shown and a null function when it is hidden. Clearing the listener is the signal the desktop backend already uses for "nobody listens", and the X11 backend test relies on it to stop looking and to re-read the pointer position when a listener comes back. So I can reuse that signal instead of adding a separate pause flag or filtering inside the closure. Filtering inside the closure would keep the pointer being watched for nothing. If the pet window doesn't exist, the always-on listener is kept.

For a test, the headless desktop needs an on_pointer_moved override and a move_pointer method that calls the current listener, so the bridge can be driven without X. The bridge test should move the pointer while the window is shown, then while it is hidden, then after hiding twice and showing twice. It should expect exactly the shown-state payloads "[10.0,20.0]" and "[50.5,60.0]". At the end it clears the listener so nothing is left behind for later tests.